Pressing F1 does nothing useful today. Users expect F1 on its own to open the help topic for whatever they are working with: the focused control, or the popup menu that is open. This should work in every window of the program, not only the main form. F1 with Shift, Ctrl or Alt held should not trigger it. Context help matters because it points users to the relevant topic directly instead of making them search the help.

TMainForm::eventFilter already sees key presses from every widget. Its general KeyPress branch narrows them to keys meant for this window and delivers each key once, because the event also travels up the parent chain. F1 needs a different rule. It must work in any window, so I add a separate branch ahead of the general one, gated by a small isContextHelpKey next to dispatchKey: F1 with no Shift, Ctrl or Alt. Putting it before the general branch means F1 with no Shift, Ctrl or Alt never reaches that branch's own handling. To handle the key only once, I accept it only at the widget where Qt delivers it first. That is the active popup if there is one, otherwise the focus widget, and if nothing has focus, the window of the watched widget.

If a popup is open, I close it before asking for help so the help does not appear under a menu that still has the keyboard grab. The call to m_help->ContextHelp goes through runGuarded, like applyMenuRules does in the same filter, and the event is consumed. The form also needs an m_help member and the HelpCommand include, and ContextHelp needs a topic lookup in HelpCommandTopics.cpp. Tests should check that isContextHelpKey rejects F1 with any modifier and rejects other keys. They should also check that one F1 press triggers exactly one ContextHelp call, with the popup as its target when a popup is open.